The test for pasting a mask-less DIB onto a cursor calls the loader directly with raw bytes, so it never exercises the real path a user takes: another program's bitmap arriving on the system clipboard. The test should paste through the clipboard, the way a user would, and confirm the resulting size and hotspot.

Right now DibWithoutAMaskIsOpaque saves an icon to the clipboard format and chops 4 * 20 bytes off the end. That imitates what another program puts there, a DIB with no mask. Then it hands those bytes straight to cursor.LoadFromClipboardFormat with an empty palette. That skips whatever Assign does when it reads from QGuiApplication::clipboard(), so the path users actually hit goes untested. I'll put the bytes into a QMimeData under the same format, make that the clipboard's content, and call cursor.Assign on the clipboard. That way format lookup and palette handling are covered too. Ownership of the mime data passes to the clipboard, so I release the unique_ptr into setMimeData.

The test should pin down that the width comes out as 20 from the truncated data. It should also check that the existing hotspot bytes 02000600 survive, and that pixels are opaque where no mask exists. Because the test now writes to the shared clipboard, other clipboard tests may need a look for interference. The fuzz catalogue comment pointing at the icon targets also needs updating to their current location.